The mouse-control game tests include a scenario that solves the second shipped level purely by dragging. It relies on a hard-coded camera eye, projected mirror positions, exact drag distances and a count of orange pixels where "LEVEL SOLVED" should appear. That makes it brittle and slow. Drop this scenario and keep the remaining control test (pick, turn, take back, carry, restart) as the file's coverage, with the file's description matching what it covers.

The test TheSecondLevelIsSolvedWithTheMouseAlone starts level "2" and presses space. It waits for "set Laser to: 1", then projects the two mirror positions at x -250 and 250 from a fixed eye of {-80, 516, 852} tilted -35. It drags right by 171, then 230 and 111 pixels, and expects more than 300 orange-ish pixels in the band x 290–730, y 360–410 of a 1024-wide frame. Every number is coupled to the start view, to how many degrees one pixel of drag turns a mirror, and to the font and colour of the solved banner. A change to any of these probably breaks the test without anything being wrong in play. Loosening the pixel threshold or retuning the drag lengths would still leave it tied to that drag-to-angle mapping, so I remove the scenario instead of patching its constants. The picking and turning behaviour it touched is still exercised by AMirrorIsPickedTurnedTakenBackCarriedAndTheLevelRestarted.

The header comment lists "a shipped level solved by dragging alone", so it needs to end at restarting. I should also check whether helpers or includes the removed test used, such as std::array, frameNow or the shot picture, are still needed by the remaining test. The remaining test should still pin down the restart message "Restart: level71.txt" followed by the new "Level: level71.txt - " line, and the clean quit afterwards.